When a packet is rebuilt from another packet, each message goes through the generic read-and-write path. That path does not keep the stored form exactly. Anything it does not model is lost or reshaped, and the source packet's date and time are not carried over. Messages should be copied as they are stored, byte for byte. The rebuilt packet should also take the source's header date and time, so that rebuilding a packet does not quietly change its contents.

Right now PacketBase::CopySettingsFrom takes over the addresses, password, product code and revision, capability word and product data, but it keeps this packet's own date as well as its type. The other bases are getting CopyStoredMessage, CopyRenumbers and link handling, so the packet needs matching overrides. Packed messages have no message numbers, so CopyRenumbers simply returns false and `links` goes unused.

For the copy itself, I take the source's message n as stored: type word, fixed header, names, subject and text. I append it through a private AppendPacked helper. That helper completes the last message before it, then writes the text's NUL and the packet terminator behind it, reusing WriteAt so that a failed write restores the old end. Two edge cases come from truncated sources. A message cut short inside its names gets the NULs it lacks, so the result still parses. A message cut short inside its fixed header cannot be completed sensibly, so the copy fails. I also update the comment on CopySettingsFrom so that date and time are taken over and only the type stays this packet's own. Tests should pin down a byte-identical round trip and the padding of cut-off names. They should also check the failure on a truncated fixed header, that CopyRenumbers reports false, and that the date now follows the source.